The HL7 admission listener now keeps two tables of its own: the admission messages it has already applied, with the acknowledgement each one got, and the hospitals' own record numbers for their patients. Requests that go through the authorizing storage layer must not reach either table. Today only sessions and login failures are hidden, so these new tables can be listed, read, searched and written like ordinary data. They should behave exactly like the other server-only tables: reported as unknown to readers, refused to writers, and absent from text search.

AuthorizedStorage decides which tables a request may touch, and it asks schema::IsServerOnly in several places. HasTable hides such a table. ReachOf gives it an empty reach. ReadEach and Scoped deny it as "Unknown table". SearchText refuses it, and RequireWriter says it "cannot be written". The schema's version only names kSessions and kLoginFailures. The schema now also defines kAdtMessages and kPatientRecordNumbers, each with a by-seq list and an exact-match list that has an ownerField set, so for these two tables every one of those checks passes. ReachOf would fall through to its last line and return Sight::Full.

The simplest fix is to add the two names to the schema function. I would rather move the question to where it is asked. "No request reaches this" is an access rule, not a fact about table layout, and the schema header's comment already frames it in terms of requests. So I am dropping the declaration and definition from the schema and giving this file a local IsServerOnly over the four table names, beside the other local helpers such as ChildOf and the field arrays. The schema keeps describing tables, and this file keeps deciding who sees them. Before removing the schema function I need to search the project for any other caller of schema::IsServerOnly, since any that remain would stop compiling.

The local helper takes the canonical table name as a std::string, and every caller already has one. Scoped, ReachOf and RequireWriter receive the canonical name. ReadEach canonicalises first. HasTable wraps the name in Canonical. SearchText called Canonical(table) twice on one line, so I am computing it once into a local and using it for both IsPatientData and IsServerOnly. Its Deny message still quotes the name as the caller gave it, so the wording is unchanged. Because the comparison runs on the canonical name, differently cased spellings are still caught, as long as Canonical maps them onto the schema constants the way it already does for sessions.

On reads, the new tables will be denied as "Unknown table", the same as sessions, so a client cannot tell them from a name that does not exist. On writes, RequireWriter refuses them before its provider and hospital checks run. The audit trail keeps its own separate handling: administrators may read it, and nobody may write it. The listener itself presumably writes through the unwrapped Storage rather than through AuthorizedStorage, and that is worth confirming. The ownerField on the new lists probably serves the listener's own lookups and gives requests no way in, because Scoped denies these tables before any hospital scoping happens.

Nothing else in this file needs to change. The new audit action "adt" in the schema comment belongs to the listener's logging, not to the rules here.

Tests should cover the following for both AdtMessages and PatientRecordNumbers, including a different-case spelling. HasTable returns false. ReadEach and a Select or list read are denied with "Unknown table". SearchText is denied. An add or update is denied with "cannot be written". The same cases should pass unchanged for Sessions and LoginFailures, and an ordinary table should still report HasTable true, to show the move did not weaken the old behaviour. Running the same checks as an administrator pins down that no role opens these tables.